A worker's first request reserves its share of the shared memory budget before the worker process has even said hello. During a slow or failed startup, that reservation sits idle and can keep other requests waiting for memory. The startup handshake should complete before any memory is claimed, so startups don't starve other work.

Today `attempt` reads `opening_` and the opening limits. It then calls `MemoryBudget::take`, which can block until memory frees up or cancellation fires. Only then does it build the frame, append the payload, and, if `greeted_` is unset, call `awaitHello`. That wait runs under a deadline of `wallPerCpu * open.cpuSeconds + wallSlackSeconds`. While it runs, the worker holds the reservation, which on the opening request is at least `open.memoryBytes`. It holds it for nothing: the child is only starting up. If the hello never comes or is refused, the request returns, presumably after the `Held` guard hands the memory back. Other requests meanwhile sit blocked in `take`, or a request marked `alone` stays blocked for the whole startup.

I'll move the greeting check ahead of `take`, right after the opening limits are computed. A refusal or cancellation during the hello then returns before any memory is claimed, so nothing has to be released on that path. An alternative is releasing and retaking the budget around the wait, but that adds churn and no benefit. The deadline, the opening limits and the unasked-byte peek all stay as they are.

A test should fill the budget down to one worker's share and start a worker whose hello is delayed. It should then confirm that a second request can take memory while the first is still waiting for the greeting.